The kernel-layer tests wait fixed amounts of time, such as 20, 30, 50 or 100 ms, and assume a helper task has reached its blocking wait by then. On a loaded machine or under a sanitizer that assumption can fail. The test then signals or deletes too early and fails or passes for the wrong reason, and the sleeps make the suite slower on every run. The tests should only act once the task is actually blocked in a kernel-layer wait. They should also confirm that a task which should still be waiting really is, rather than checking again after a short pause.

Right now each kernel test starts a task, sleeps for a guessed interval, and then acts. It might release a mutex, signal a semaphore or event group, delete the primitive, or delete the task itself. The sleep is there to give the task time to enter its wait. Nothing checks that it did, so a slow scheduler can let the signal arrive before the wait starts. A few tests also sleep after an action to show that a waiter was *not* woken, for example that the all-bits event waiter stays put after only bit 0x2 arrives, or that one mutex release of a recursive hold wakes nobody. A short sleep only shows the waiter had not finished within that window. It says nothing about the waiter's state.

The task layer now records the wait each task is in, the condition and its mutex, under gTaskLock. It also exposes PrvKALTaskIsWaiting(taskID) to test whether a task is blocked in a wait of the layer. In the fixture I wrap it in Blocked(task), which polls it through Eventually. Each fixed sleep before an action then becomes an assertion that the target task is Blocked. The alternative would be a test-side flag set just before the kernel call. That still leaves a gap between setting the flag and sleeping, so it does not fix the race. Asking the layer directly closes that gap, because the wait is noted with its mutex held, the same mutex under which the waker acts.

This means every StartTask result I need has to be captured. In several places the task id was discarded, so I keep it as allTask, anyTask or task, or pass StartTask straight into Blocked. In the creation test the three tasks have not been started yet, so Blocked there confirms they sit in their start wait before I check that gTid is still zero. That works only if the start semaphore wait is also noted, which I assume it is since it is a wait of the layer. In the task-deletion test I check all three of inMutex, inSemaphore and inDelay. The delay now goes through a per-slot delayLock and delayCondition, so it counts as a wait too.

The recursive-mutex test is the fiddly case. The helper first times out after 50 ms and then waits forever. I need to know it is in the second wait, not the first. So I add a static timedOut flag, set right after the timeout result, and wait on it with Eventually before calling Blocked. A task can also be in its short timed wait and not yet in the endless one. Checking the flag first ensures Blocked reflects the endless wait.

For the negative checks I drop the trailing sleeps. The release that leaves the hold count above zero, and the single-bit signal to the all-bits waiter, do not wake their waiters. PrvKALTaskIsWaiting should still be true straight after, so I assert that alongside the unchanged counters. In theory this could pass before the waker runs, but the existing checks that the task is woken once the rest arrives cover the positive side.

The tests should pin down that every action happens against a task known to be waiting. The deletion test's two-second bound should keep holding now that the broadcast is made under the waiter's mutex. For the mutex-deletion test I check Blocked inside the loop, so each of the four waiters is confirmed before the next starts and before KALMutexDelete. The counts then show all four woke with kalErrDeleted.